The terminal mode of the manager can upload, download, print status, list history and sites, and list the events of an existing recording. It cannot make a recording. Anyone who wants a status capture from a headless machine, a script or over SSH has to open the window. I want a terminal command that records every status read, the connection's changes and what the program writes into a recording file. It should run until a given duration has passed or until Ctrl-C. It must never overwrite an existing file, and it should say when writing failed.

Right now the command-line parser knows upload, download, status, history, sites and events. The `Commands` array lists exactly those six. `-o` is accepted only with upload, and any other command rejects it with "-o is an option of upload". Nothing can start a recording from the terminal, even though events can already read recordings there. The runner dispatches on `options.command`. It builds a `TerminalLink` before status and upload, so a new recording command can take the same link and the site.

The command itself is named `TerminalCommand::Record`, and the dispatcher will hand it to a `runRecord(link, options, site)`. This file only has to teach the parser about it. It goes into `Commands`, into the `ManagerDescription` help text and into the positional argument's description. The existing `output` option should now mean "record into FILE" as well, so I'm widening its help text and its check instead of adding a second file option. The only new option is `--for DURATION`, stored in `ManagerOptions::recordForMs`. It is registered in `CommandOptions::addTo` and also in the loop that rejects command options given without a command. If I forget that loop, `--for` would silently go with the window.

For the duration format I want something humans type: "90s", "15m", "2h", "1d", combinations like "1h30m", and bare seconds. A `QDateTime` parse doesn't fit. Qt has no duration parser I'd trust for this. A single anchored regular expression with optional day, hour, minute and seconds groups is compact, and the trailing `s?` makes a bare number mean seconds. I'm exposing `parseDuration` in the header, outside the anonymous namespace, so tests can reach it directly.

The parser has some edge cases. The whole pattern is optional, so an empty string matches and must be refused explicitly. "0s" or "0" gives zero and must be refused too. A huge digit string could overflow `toLongLong` or the multiplication, and I cap the text length at 16 characters. That cap isn't a strict overflow proof for every combination, but it keeps inputs within a reasonable range. Order is fixed: "30m1h" doesn't match, and that's acceptable. The error message names the accepted forms. In `readCommand`, `--for` on a non-record command returns "--for is an option of record". The `-o` message becomes "-o is an option of upload and record".

The behaviour beyond parsing lives in the record runner, so I only describe it in the help text. By default it writes recordings/<date-time>.q7582rec and stops after the duration or on Ctrl-C. It exits with status 1 when writing failed, for example a full disk, and the file then holds what came before. The runner still needs a look to confirm it never overwrites an existing file and reports the count of reads.

A test should run `record -o FILE` against the simulator and check that the reads keep coming. It should unplug and replug, then kill the process with SIGKILL. After that it checks that the file still opens, that it loses at most about a second, that the connection events are IdSearch, ConnectedMaster, MasterAddress, Unplugged, then the same three again, and that no reads fall in the gap. `record --for 2s` should create exactly one file under recordings/, exit 0, and print "<path>: N reads". Recording again into an existing `-o` file must exit 2. Unit tests of `parseDuration` for the empty, zero, combined and bare forms would be worth adding too.